The screenshot tool for Molvane Prestan does not produce the same pictures from one run to the next. The SPI flash window shows the folder of the file it programmed. That file lives in a temporary folder with a random name, so every run captures a different path. If the test file cannot be written, the tool says nothing and carries on. We want identical pictures on every run, so that regenerated documentation images only change when the UI actually changes. Runs started at the same time must not trample each other, and a failed setup should make the run fail rather than pass quietly.

Today the flash section of main creates a QTemporaryDir and writes firmware-image.bin into it. It fills 5000 bytes with i*7+3, but only if the open succeeds, and it never checks the write. The flash window then displays the file's folder, and the random name of the temporary folder ends up in the spi-flash pictures. That is the nondeterminism. A failed open also just skips the data and leaves ok untouched, so a broken picture can come out of a run that reports success.

There is one other fix: keep QTemporaryDir and try to hide the path in the window. That would mean reaching into the flash window for a picture tool, and the window is supposed to show what a user sees. I would rather make the path itself stable. I'll use one fixed folder, /tmp/molvane-screenshots. A fixed folder brings a new problem, because two runs at once would write and delete the same file. I'll guard it with a QLockFile next to the folder and wait up to 120000 ms for it. If the lock can't be had, the run prints which lock is held and exits with 1. Once the lock is held, the steps are mkpath, open, then a full-length write. Any failure logs a warning and sets ok to false. After the flash pictures are saved, I remove the file and the folder and then unlock, so the folder doesn't outlive its use. The rmdir only succeeds if the folder is empty, which is fine.

Other state leaks between runs too. Settings probably persist per user and could change how windows look. So right after QApplication is constructed, I'll make a QTemporaryDir for settings and hand it to a shared helper, app::holdScreenshotsStill, in a new header, app/screenshot_setup.h. If the helper fails, the run exits with 1. The I2C screenshot tool gets the same call, and its PCF8563 picture needs its own fixed clock for the same reason. What the helper does inside still needs writing carefully, and I'll check that the settings directory outlives all windows.

For checking, running the tool twice, and two copies at once, should give byte-identical spi-flash images and leave nothing behind in /tmp. A run where the folder can't be created should end with a non-zero status.